When a table source feeds numbers into a SQLite column that keeps them as doubles, the values do not always land as stored: a double can come out a little off in its last digits. The test for table sources should also check an integer stored beside the doubles, including integers past 32 bits. Each value should keep its class. Generated rows must match their source exactly, or the generator cannot be trusted to copy data. A value the column cannot hold must still stop the run and name its record and column. That value must not land, but it is fine if earlier rows in the same batch do not land either.

Today a source value for a numeric column is bound as text (SQL_C_CHAR), and SQLite turns that text into a number itself. The comment I am adding says it: SQLite's reading of a number's text is not exact. So a double copied from a real column can come back one step off. The existing part of TableSourceValuesLandWhole never pushes enough varied doubles through a real column to show this. It only checks a few hand-picked values and then the failing-decimal case.

The fix I want is in describeParams. For a SQLite column whose affinity is 'r' or 'n', fed by MethodTable or MethodTextFile, I bind the parameter as SQL_C_DOUBLE with a double-sized buffer. In setSourceValue I parse a Double-form value with std::from_chars, which is exact, after stripping a leading '+'. A Text-form integer goes into the double buffer only if IntegerLandsFromDouble says it lands the same. Anything else, such as a parse failure or an integer that would change, falls through to the existing text path.

I could make text parsing on the SQLite side exact, but that is outside my control. Binding doubles only for these two source methods keeps other methods and other DBMSs unchanged. The 'cannot be held' check still runs before the double path. So the 0.12345678901234567890123 decimal still throws at record 2.

In the test, after the PostgreSQL early return, I create a table with an integer id and a real f. I fill it with 1200 rows by a recursive CTE: every seventh row is x * 1000000007, an integer past 32 bits, and the rest are fractional doubles. I exclude every rule except 0 and 3. I point both at this table with f as rule 3's source column, and set cacheCount to 2000 so the whole table is read in order. With 1200 records I expect no errors, and all 1200 rows joined by id to match with `is` and the same typeof. That pins both exact bits and the class an integer keeps.

The failing-decimal part can then reuse this setup and just switch sourceTable to the text table. Its final assertion has to change. Numbers now go in a block with the buffer, so I probably cannot promise that record 1 landed before record 2 failed. I assert only that no row with id at or above 2 exists, and I change the comment to say the bad value does not land. The error text check stays as it is.